The failure exit status 101 is written out by hand in at least two places: runtime_start and the context-building failure path. Nothing keeps the two in step, so a change to one could silently drift from the other. I want one shared definition that both use, so every fatal-stop exit reports the same status.

Right now runtime_start maps a caught fatal stop to a file-local constant, failure_status, with the value 101. The path in build_ctx that fails to build the application context calls rt::exit_process(101) with a bare literal. The header comment on runtime_start also says "101". So the same meaning lives in three spots, and only one of them is named. The value belongs in the runtime header, next to default_signal_mode, as an inline constexpr that both translation units can see. Making the file-local constant more visible would not be enough. An anonymous-namespace constant cannot be reached from build_ctx.

I'll move the constant into the header as failure_exit_status. It is typed std::int32_t to match run_main_entry's result, and it widens to the int64 status without trouble. Then I'll delete the local constant, replace the literal in build_ctx, and reword the header comment to name the constant instead of the number. Behaviour stays the same: the process still exits with 101. A test should check that runtime_start returns failure_exit_status after a fatal stop and 0 on normal return. It should also check that failure_exit_status still equals 101, so external scripts that look for that status keep working.